The enemy and boss sources do not follow one brace and indentation style. Function bodies open their brace on a new line after the signature. Case labels in switch statements sit at the same depth as the switch, often with the whole case on one line. Other code keeps the brace on the signature line, so these files read differently from the rest and produce noisy churn whenever someone reformats on save. The goal is one consistent layout across the enemy, magma-bubble, rock and boss files: opening braces attached, and case bodies indented on their own lines. Behaviour must not change at all.

In the icicle enemy file, every function definition opens its brace on its own line. That covers shatterIcicle, checkScreen, touchHero, grow, fall, flyShards, updateEnemy6 and drawEnemy6. The sibling enemy files and the boss dispatcher have the same habit. Their switch statements also put case labels flush with the switch and pack a whole case onto one line, for example "case Touch::StarKilled: breakRock(i); break;". The need here is consistency, not a bug. Mixed layouts make diffs of real changes hard to read, because any formatter pass rewrites them.

I am reformatting by hand toward attached braces and indented cases, not shuffling logic. Each edit is purely whitespace and brace placement. In this file that means joining each lone opening brace onto its signature line and nothing else. The comments above the functions stay where they are. Other tidy-ups suggest themselves, such as the repeated "Enemy6Table& t = enemy6;" aliases or the one-line static helpers in the other files. I leave them alone, because mixing cleanup with reformatting would hide any semantic slip inside a whitespace change. Single-line helpers like ground and strictlyBetween already fit the attached style and stay untouched.

Several other files change in the same way. These are the magma bubble, the rock and the boss dispatcher. In those, the switch statements in touchHero, startBoss and fallAllows have to be expanded so each case body sits on its own indented line. I need to keep the comma expression "start(boss1, x, y, 60), boss1.direction = 1;" intact when splitting it. I also need to keep the fall-through between Touch::Hurt and Touch::None. The trailing "return false;" after the switch in fallAllows must stay. Other files across the project probably still use the old style and need a look. Ideally a formatter configuration would pin the style so it does not drift back.

No new tests are needed. The existing build and any gameplay or replay tests should pass unchanged, because tokens are identical. A useful check is that a whitespace-insensitive comparison of each touched file shows no differences. It is also worth confirming that compiling before and after gives the same object code.